The e-Sfinge export builds amounts and account keys from floating point. Each launch value (ValorLancamento) is read as a float, formatted with "0.00", and has its locale comma swapped for a dot. The accounting account code is read as a float and cast to a 64-bit integer. This can round cents wrongly and corrupt large account codes. The file sender and the online sender must produce exact values the same way: two decimals with a dot, and account identifiers that do not lose precision.

Today MontarDocumento reads CONTACTB with AsFloat and truncates the result to int64_t through static_cast. A double holds integers exactly only up to 2^53, so a large account key can come back altered. That key is passed to unicas.Primeira to decide whether an account is new, so a bad key could merge or duplicate accounts. For the launch amount, VALORLANCAMENTO->AsFloat() goes through FormatFloat("0.00"), and the first comma is then replaced with a dot. The two-decimal rounding therefore depends on binary float, and the dot depends on a string patch after a locale-dependent format. The online generator (TUlmoEsfingeOnlineGerarDadosEnvio) repeats both patterns, so fixing only one file would let the two outputs diverge.

I'll read CONTACTB with AsLargeInt so the integer never passes through a double. For the amount, I'll read AsCurrency, which is fixed point, and format it in one shared helper in the nUlmoEsfinge namespace, so both senders call the same code. That helper must always emit a dot and exactly two decimals, with no locale involved. The other option is to keep patching the FormatFloat output in each place, but that copies the fragile logic twice. It also leaves the rounding in binary float.

Edge cases for the helper are negative values, zero, and the online path where VALORLANCAMENTO is absent, which should give the default Currency, i.e. zero. It also has to handle ten-thousandths that need rounding to cents; the helper must settle a rule for this. I still need to check how it rounds halves, and whether it matches the old "0.00" output on ordinary values. Tests should cover:
- amounts such as 0.005, -1.235 and whole numbers;
- a value formatted under a comma-decimal locale;
- a CONTACTB above 2^53 that keeps its exact value through the uniqueness check.